The booking model's member functions are spread over its source files in a way that does not match the files' header comments. The record picker sits with changing and deleting. The split continuation sits with starting a mode, and the split grid sits with the general grid. Each function should live where a reader would look for it, and the comments should say what is where.

Right now `BoekingModel::KiesRecord` is defined in the change/delete file. It asks `kiezer_` for a position, checks it against 1 and `kb.MaxKas()`, and loads `werk`. It then either opens a copy dated `kb.Vandaag()` at `MaxKas()+1`, a plain copy, or a change that records `oud` and keeps the position. Picking a record is really part of starting a mode. So I'm moving it unchanged into the mode-start file, after `ZetPanel`. `SplitVervolg` goes from the mode-start file into the split file, next to `VolgendeSubgroep`. `GridSplit` goes from the grid file into the split file too, which needs `<vector>` there. `GridSplit` calls `GridRegels`, which stays behind in the grid file. That works because both files define members of the same class, but it's worth a build to confirm.

Splitting the class across files rather than adding new classes keeps this a pure move: no signatures and no behaviour change. Each header comment is rewritten so it says what the file holds, and those of the mode-start and grid files point to where the moved pieces now live. A test doesn't need new cases. Existing picker, copy, change and split tests should pass untouched, and the link must still resolve each function exactly once.